When the chart window is resized, the depth, speed/course, bearing and both route read-out panels stay where they were placed for the old client size. The light-animation check is written out twice. Dragging a grabbed route point needs a place in the shared state. The panels should follow the new size, and the animation rule should live in one place.

Today the rule "setting 2, or setting 1 while illuminationLevel is above day" is spelled out once as a local lightAnimationOn in the rescale code and again inline in StepEverySecondTick. I'll declare LightAnimationRuns next to ChartSettings and use it in both places, so the two cannot drift apart. Rescale's loop that refreshes the route, last-track and own-ship client points becomes RefreshClientPoints, so a size change can reuse it. In the state struct I'm adding grabbedPoint, a 1-based route table number with 0 meaning none, for the drag in EvMouseMove.

I'm also adding a readoutRebuild byte. I want EvSize only to set it. StepReadouts then clears it with std::exchange, deletes the five panels and makes them again for the new client. Deleting panels inside the size handler itself seems riskier, so the work waits for the next tick. The depth panel is an edge case: it is remade only if it was open. A test should resize the window and check that the panels sit at the new positions, that the flag is back at 0, and that a closed depth panel stays closed.